When a search finishes, the final "Walked:" text in the status bar changes from run to run, because every searching thread writes its own count. It should settle on the total number of files searched, so users and the GUI-vs-console test see one stable value. Separately, the settings list of recent start directories has an ambiguous field name.

Right now, at level 1 and above, `pageEqualsTheConsoleFrontEnd` only checks that status panel 2 starts with "Walked: ". The comment explains why: each search thread writes the panel, and whichever writes last wins. That makes the final value meaningless. Once the final "Walked:" reports the number of files searched, the test can compare exact text. A name search walks no files, so it should show "Walked: 0". A content search over the test tree should show "Walked: 400", which is probably the tree's file count. The existing `names` flag picks between the two. Panels 1 and 3 keep their comparison against the console reference's last status. The code that writes the status still needs a look to make sure the last write is the total and not one thread's count.

In `Settings`, the member `Path` holds the recent start directories. "Path" reads like a single path and is easy to confuse with other paths, so I'm renaming it to `RecentDirs`. The on-disk format must not change. The INI section stays [Path] and the list letter stays "D", so `writeTo` and `recentList` only swap the member. The comment should say which section and letter belong to each list. Every test reading `.Path` has to follow: the command-line, startup, settings and dialog-search tests.